When converting sequence files, a reader that applies the letter rule can leave things out of an input, and today the converter says nothing about it. The user gets a converted file without knowing that part of their data was dropped. Each time this happens, conversion should say what was left out, naming the input path the way the user gave it, in both the streaming and the whole-file paths.

There are two read paths today, and neither reports dropped data. In `convertStreaming`, the reader thread calls `ReadFileStreaming` for each input and passes only the path, its format, the batch callback, `{}` and `&unreadableWhy`. In `Convert`, each path goes through `ReadFile` with `&why`, and the check on the status happens inside the same `if`. Both signatures probably now accept an optional `LeftOut*` so a caller can find out what the letter rule skipped. I'll create a fresh `LeftOut` for every input so the counts don't carry over from one file to the next. I'll add `Tell` to the messages class; it formats the report with `LeftOutMessage` and stays quiet unless `Any()` is true. In `Convert`, the status has to be held in a local variable so that `Tell` runs before the `CannotRead` early return. That way a file that fails partway still reports what was dropped before the failure.

In the streaming case `Tell` runs on the reader thread. I need to confirm that `say` is fine to call from there. Tests should cover three cases. An input with no dropped letters produces no message. An input with dropped letters is reported under the path as given. With several inputs, each is reported separately.